The SPI firmware download only refuses an image when it is larger than the whole boot window. An image that fits the window can still run into the place where the update record is written back, and that record then overwrites the tail of the code. The download should refuse, before the NOR is erased, any image that ends past the record's lower place.

Today MeasureSpiImage measures the image and compares image.Length() against kSpiWindowBytes, calling RefuseData when it is larger. That catches code wrapping over the NOR start and the settings block. It does not catch code that overlaps the update record, which DownloadSpi writes back at its lower place, or which lands there later. So the limit has to depend on the caller. I am adding an end parameter to MeasureSpiImage, and DownloadSpi passes kRecordLower. The size check then moves into a shared SpiImageFits helper that takes where, title, the image and end. I would rather have one helper than repeat the comparison in each caller. The helper still has to be written, and I have to check whether it also enforces the window bound and how it reports the refusal. Any other callers of MeasureSpiImage need updating too.

The refusal must still happen before anything is erased. Measure and the fit check run before the DriveSession opens, so that ordering holds. Tests should pin the boundary exactly: an image ending at kRecordLower is accepted, one byte more is refused with the refusal message, and a measure failure returns 0 without the fit check running.